The fuzz harness for the H.264 bit reader, and some parser code with it, packs several statements onto one line in switch cases and has trailing comments that are not aligned. Reformat them to match the project's usual formatter output so formatting checks pass and later changes give clean diffs. Behavior must not change.

Right now the fuzzer's loop over `i % 4` writes each case as a one-liner with the call and its `break` on the same line as the label. It reads all right, but it is not what the formatter emits. The same style shows up in `hasChromaInfo`, where many case labels share a line, and in `parseSps`, where the trailing comments on the VUI flag reads are not aligned. I want the mechanical layout everywhere: one label per line, each statement and `break` on its own line, and trailing comments lined up by the formatter. I am choosing to reflow the code rather than relax the formatter config, because the rest of the code probably already follows these rules.

The risk to watch is changing meaning while moving lines around. The case values must stay exactly the same, and every `break` has to stay with its case. The order of reads and skips in `parseSps` must also stay as it is. No new tests are needed. The existing fuzzer and any SPS parsing tests should behave identically, and running the formatter again should produce no further changes.